After a DLL call whose callee leaves the x87 control word with exceptions unmasked or precision lowered, the library's own reading and formatting of reals can raise floating-point exceptions in the host or give different digits. Real handling should work the same under any control word the callee leaves behind.

Right now ReadReal and FormatReal run under whatever x87 control word is in force. After a DLLCALL that is the callee's word, because it is the host's word once the call returns normally. Say the callee unmasked overflow or inexact. Then our own rounding, for example turning 1e400 into inf or formatting 0.1, can raise a trap, or it leaves a sticky flag that the host's word turns into an exception later. With the precision lowered to 24 bits, shortest-digit formatting can give other digits. I will add QuietFpuBegin, which saves the word and loads 0x027F (all masked, double precision), and QuietFpuEnd, which runs fnclex and then restores the saved word. That is better than rewriting the parsing to avoid the FPU. It also leaves the host's word as it was afterwards, so I am not permanently clobbering it.

FormatScalar and StoreScalar have to wrap their real paths. StoreScalar must also move its CallFailValue returns so they come after the restore. The test needs to check that the control word afterwards equals the callee's and that no exception is pending. It should also check the answers inf and 0.1, and that BUFSET/BUFGET round-trip 0.1 as double and float.